The edition checker reads and validates most catalogue files, but it never looks at the geography files: the community list (COMUNIDA), the Catalan districts (comarcas) and the Madrid zones (comarcasm). A compiled or hand-edited edition can ship with community place numbers that are out of step, districts numbered twice or missing, or a Madrid zone with no line, and nothing reports it until the program misbehaves on the map. The checker should load these three files and report such structural faults, each with the file name and, where it applies, the line number.

Today `Check::loadAll` loads a long run of files through `load`, and the constructor then runs one check per area: `checkProgrammes`, `checkCertificates`, `checkUniversities` and so on. None of them loads COMUNIDA, comarcas or comarcasm, so their contents are never checked. The readers already exist (`ReadTextList` with `ListWidthC`, `ReadDistricts`, `ReadGroupedDistricts`), so the missing piece is to call them and then judge what they return. I'll load the three files right after the double degrees. They take no language suffix, so there's no `lang()` around the names. I'll add a `checkGeography` step after `checkUniversities`, matching the existing one-area-per-method layout.

For COMUNIDA the structure is subtle. The first `CommunityTotal` lines are the communities, and each begins with the number of its first place in columns 1–2. Every later line is a place line that begins with its community's number. A community with no place lines still counts as one place. So I count place lines per community and walk the communities keeping a running `expected` number. Each community's first place must equal it, and then it advances by `max(places, 1)`. At the end the total must equal `MapZoneTotal`, and the message says the map has 64. I could instead demand that place lines appear grouped in community order, but the numbering is what the program depends on, so counting is enough and is more forgiving about order.

There are a few edge cases. If the list has fewer lines than the 19 communities, I report that once and skip the rest, because indexing would run past the end. A place line whose leading field doesn't parse, or falls outside 1..19, is reported at its own line number and left out of the counts. That can cascade into "first place should be" errors further down, which seems acceptable because the real fault is already named. Lines are 1-based, and line 0 means a whole-file problem.

For comarcas, the first `DistrictTable::keyedLines` lines must carry keys that number the districts 1..41 each once. Collecting them into a set and checking its size, its smallest and its largest catches duplicates and gaps together. After those lines at least one more line must follow, the Barcelona area. For comarcasm, every zone from 1 to `GroupedDistrictTable::zones` must have at least one member. An empty first member slot means the zone got no line.

Each check is guarded by `loaded(...)`, so a file that failed to load doesn't produce a second, misleading report. The compiler side presumably gains its own geography step that writes these files, and the small test edition needs place, district and zone sources. Both are worth a look to make sure the checker's rules and the compiler's output agree. In particular, the compiler should list no place lines for single-place communities.

Tests should pin the exact messages on broken editions. If Aragón's first place is bumped from 47, the checker should report "COMUNIDA:2: the community's first place should be 47". If a zone line is renumbered so zone 5 has none, it should report "comarcasm: zone 5 has no line". A sound compiled edition should yield no problems from this step.